Every time bookmarks are tracked after an edit, the bookmark pane rewrites every row, even for bookmarks whose line did not move. In documents with many bookmarks this wastes work and can cause flicker. Only rows whose line actually changed should be refreshed.

Today TrackViewBookmarks first handles lost bookmarks and returns if none remain. It then calls editor::TrackBookmarks and loops over all of GetBookmarks(), calling RefreshBookmarkRow on the pane for each one. Nothing compares a bookmark's line before and after tracking, so untouched bookmarks get redrawn too. My fix is to snapshot each record's line into a vector of (record, line) pairs before tracking. After tracking I refresh only the records whose line now differs. Comparing against the old values is simpler than having TrackBookmarks report which records it moved, and it keeps that interface as it is.

TrackBookmarks takes editor::HandleLostBookmark as a callback, so a record can probably drop out of the list during tracking. I must not touch such a record. I check that it is still in GetBookmarks() before reading its line. I re-fetch the list on each pass rather than holding a reference across the call, in case the container is rebuilt. I also move the pane check up front so that a missing pane returns early. I need <utility> for the pair. Tests should cover three cases: a bookmark whose line is unchanged gets no refresh, a shifted one gets exactly one, and a bookmark lost during tracking is never passed to RefreshBookmarkRow.